The rendered artwork sheets can carry fringe pixels, where an edge is blended with the magenta mask colour and leaves tinted halos once the mask is keyed out. Every sheet pixel should be either the exact mask colour or a neutral black, grey or white.

The test SheetsAreSixteenColourOnTheMaskColour walks every cell of each sheet. For each pixel it asserts that the colour is not kKey, and it asserts that border pixels equal kMagenta. Interior pixels are never checked for their hue. So a pixel that mixes the artwork with the magenta background passes as long as it is not kKey. Such pixels probably come from anti-aliasing or smoothing in the rendering step. They survive masking and show up as pink edges. The fix on the rendering side, probably drawing without blending or snapping output to the palette, still needs a look in the renderer code.

To pin this down, I add a per-pixel check. A pixel must be exactly kMagenta or have equal R, G and B values, and I read those with GetRValue, GetGValue and GetBValue. Testing for neutrality is stricter than testing that a pixel is "not near magenta", and it matches art built only from black, greys and white. The failure message prints the colour in hex plus the coordinates, so the bad pixel can be found quickly.